Opening a cell's editor and leaving it, or typing and then restoring the original text, still counts as an edit, so the entry looks changed when nothing changed. Such an edit should leave the entry untouched. The held copy of the original value, which may be a password, must not outlive the edit.

Today `CloseEditor` reports the editor's text once more as a final change so that an edit counts even without typing. Whoever handles that report cannot tell whether the text differs from where it began. Edits are reported as they happen through `textEdited`, so by the final report the table probably already holds the typed text. Comparing against the document at that point would be too late. The grid is the one place that knows what it put into the editor, so I keep that text in `OpenEditor` in `FEditStartText` and expose it read-only as `EditStartText()`. It must remain valid during the final `ReportEditText`, so I wipe it only after that call, using `WipeText`, since it may be a password. The destructor wipes it too, for an editor that is still open when the grid goes away. The owning form also needs to put back the row's Updated cell when an edit ends on its start text. It records that value when the editor opens, and that change still needs a look.

Edge cases include typing and then reverting to the start text, which should count as no change, and an empty start text. A test should pin down three things. Open-then-close leaves the entry and its Updated stamp as they were. A real change still goes through. The start text is empty once the editor closes.